In the ChartExtract scene, the depth soundings "14" and "21" sit where they probably crowd or overlap other chart content. I want them moved to open water so every sounding reads cleanly. The other soundings, colours and layout should stay as they are.

ChartExtract draws its soundings from a fixed `depths` list. Each entry is a fractional position, which `sc.At` maps into the scene, plus a label. "14" sits at (0.72, 0.5) and "21" at (0.88, 0.45). That band in the middle-right is probably where other drawn features are, so those two numbers collide with them or look out of place. The cause is simply where they were placed. I could add offset or collision-avoidance logic, or move the other features instead. For a static illustration, the smallest fix is to move just these two entries: "14" to (0.75, 0.6) and "21" to (0.9, 0.7). All other entries, the pen colour and the drawing loop stay untouched.

Edge cases: the new spots must stay inside the unit range and must not land on neighbouring soundings. "14" sits close in height to "9" at (0.6, 0.62) and "21" sits close in height to "16" at (0.68, 0.78), but both have enough horizontal spacing. "21" at x 0.9 matches the x of "23", so the text width already fits at that edge. If there is a reference image for this scene, it needs regenerating. A check should confirm the labels don't overlap any other content.